The font chooser dialog builds its sample preview as a web page by itself, outside the shared page gate that the program's other web-hosting windows are meant to go through. The dialog, and the web page it hosts, should take that gate from whoever creates it, in the same way as the main window, item parameters, preview, save, styles and themes windows. The font dialog's tests then need to build the dialog against a gate too. They should still cover the same behaviour, including the sample shown in the dialog's page, so the dialog keeps working as it does now.

Every test in this file builds the dialog by default construction, as a plain local `TfrmFont font;`. That includes the data-driven ones such as `composedValues_areValidCssFonts` and the accept/cancel case that reads `how` and `accepted`. Many of them then call `openWith` and act on the lists, the edit and the sample page `wbFont`. `sample_showsTheValueWithDefaults` also evaluates script in that page through `callText`. So the tests depend on the dialog's web page being created and usable, not only on the widgets.

The constructor is changing to `TfrmFont(PageGate &gate, QWidget *parent = nullptr)`, and it hands the gate to `WebPage(gate, frame)` for the sample. `ProgramWindows` will pass its own `gate` to the font dialog and to the other windows it creates, apart from the menu type and about windows. Once the gate is a required reference ahead of the optional parent, none of the default constructions here will compile. Each one needs a gate to pass in.

I could give the parameter a default or reach for a global from inside the dialog. But that would hide the dependency that the production code is making explicit. It would also let a test quietly build a dialog whose page is not tied to the same gate the rest of the program uses. A better fit is a small shared test support header, `support/webharness.h`. It offers `harness::gate()` and returns one gate for the test process to use. Each test then says `TfrmFont font(harness::gate());` and nothing else about the test body changes. Tests for the other windows that now take a gate can probably use the same helper, though those files still need a look.

Lifetime is the main edge case. The dialog and its `WebPage` hold or use the gate through a reference, and the dialogs here live on the stack for one test function. So `harness::gate()` has to return something that outlives every dialog, such as a function-local static or an object owned by the test main. A temporary built per call would not do. I will also have to check that a single gate shared across many dialogs, built and destroyed one after another, is fine. Probably it is, since in the program one gate serves several windows at once.

Every place in this file that builds the dialog must change, including the one in `lists_filledOnce`, which never opens the dialog. Otherwise the file will not build. The include for the harness goes next to `support/testmain.h`. Beyond this file, the header forward-declares `PageGate`, and `MainWindow`, `TfrmItemParams`, `TfrmPreview`, `TfrmSaveProject`, `TfrmItemStyles` and `TfrmThemes` all gain a gate argument too. Their tests will probably need the same treatment, and the harness has to be part of the test support build.

The assertions themselves should stay the same. The behaviour to protect is that a dialog built with a shared gate still fills its lists once, composes values on clicks and units, keeps a family that is not installed, and offers a generic family when one is missing. In particular, the sample page still takes script calls and shows the value with its defaults. That last check is the one that proves the page built through the gate actually loads and answers.